Case-insensitive name matching treats every medium the same: one fold lowers letters of every script. Real drivers disagree. exFAT makes final sigma ς and σ one name, while NTFS keeps them apart. The FAT FUSE driver folds only ASCII. None of them joins ß with ẞ, or the Kelvin sign with k. The effect is wrong pairing: names get paired that the destination keeps apart, or a clash gets reported that does not exist. Folding should follow what each kind of medium actually does, with a cautious choice when the medium is unknown, and a test should record the measured behaviour.

The current test, FoldCaseLowersLettersOfEveryScriptAndKeepsOtherBytes, checks that FoldCase(name) turns a name into one lowered string. That covers Latin, Greek (ΣΑ to σα) and Cyrillic letters, leaves bytes that are not UTF-8 alone, and does not treat an overlong form as a letter. So there is a single idea of "the same name ignoring case", and it matches no driver exactly. Probably it folds more than NTFS and less than exFAT in some places. That is the cause: a single fold cannot be right for exFAT and NTFS at once, because ς/σ alone separates them.

FoldCase will take a CaseRule. The rules are Ascii, ExFat, Ntfs and Any, plus Exact, which must return the name unchanged. Any makes two names one whenever any known rule would. It suits the scan index, which only needs every true namesake to land under a shared key and can handle extra matches afterwards. I considered keeping one fold and special-casing sigma in the builder, but more pairs differ than that. The probe can name the driver from the filesystem type or the FUSE subtype, so a rule per medium is the honest model.

I will write the test as pairs instead of expected folded strings. What each medium defines is whether two names collide, not which case a fold produces. Asserting equality of the folds leaves the implementation free to upper- or lower-case. Each row lists the letters of the rules under which a and b are one: A, E, N, Y. The loop compares that with FoldCase(a, rule) == FoldCase(b, rule) via strchr, which is why the test needs <cstring> and CaseRule.h.

The rows carry the edge cases:
- ASCII a/A is one under every rule.
- é/É is one except under Ascii.
- ς/σ is one only under exFAT and Any.
- σ/Σ is one except under Ascii.
- ß/ẞ, dotless ı/I, dotted İ/i, Kelvin/k and µ/μ are one under none of the rules.
- Fullwidth Ａ/ａ is one except under Ascii.
- NFC é against NFD e plus a combining acute stays apart, since no driver normalises.
- A pair beyond U+FFFF stays apart.
- ⱥ/Ⱥ is one except under Ascii, even though the two letters differ in byte length, so the fold must not assume a letter keeps its width.
- A name with a stray 0xFF byte still folds its ASCII and keeps the byte.

Each row also checks that Exact returns the input untouched.

Other code follows from this. The scan index folds with Any. The work-list builder needs to decide per medium, and treat an unknown rule as doubtful unless exFAT and NTFS both make the names one. The medium probe has to fill in caseRule. Its builder tests should pin ς/σ pairing on exFAT, staying apart on NTFS, a clash when the rule is unknown, and the Kelvin sign staying apart from k on exFAT.